The replay inspector can already print one summary line per Zero Hour replay, the full match orders with --match, or JSON, but it gives no simple way to read what each human player actually did over the game. I want a mode, called --course on the command line, that prints each human player's orders one per line with the game time: what he placed, queued, fired and picked, plus his cancels and sales, worded in French. This lets me follow a player's build order and check the app's reading of a replay from the terminal. Since it only makes sense on given files, running it without paths should fail with a clear message.

Today Printer takes json, match and the optional find query. For each replay it works out the start spots and then either appends match output, through AppendReplayJson when JSON is on, or prints the plain summary line. Options carries the json, match and where flags plus the paths, and main fills them from argv. When no paths are given, main falls back to FindReplayFolder and lists the replay folder. Nothing here prints a per-player timeline of orders, even though ReadMatch already decodes them.

I'll add a course flag to Options, parse --course in main, and pass it into Printer next to match. In print, the course branch comes before the match branch, so it overrides --match and --json when they are given together. That branch builds the text with CourseReport(replay, ReadMatch(replay)). I'm assuming that function lives in the library with the other readers and returns lines that each end in a newline. Printer writes line_ and then adds its own line end, so I drop the last character of the report to avoid a blank line. That only works if the report is never empty, so I need to check whether CourseReport always emits at least a header line, even for an invalid replay or a missing match. If it can return an empty string, pop_back would be undefined behaviour. The --find filtering and the failure tracking in Printer stay as they are, because the course branch sits inside the same print path.

I could instead route the report through the match output code, but it is a different kind of text: multi-line French prose rather than a record. A separate branch keeps the JSON and summary output untouched. Listing the whole replay folder in course mode would flood the terminal, so I reject --course without paths. That check goes before Printer is built and before the folder fallback, and it prints a message followed by Usage and returns 2. I'm assuming 2 matches the exit code used for other usage errors, which I still need to confirm. The usage text gains a synopsis line and a description of the flag.

Tests should cover several things. Running --course on a known replay should print one line per order, with the game time and the right player. Combining --course with --match or --json should still give the course report. Running --course with no paths should exit with code 2 and print the message. The output should not end with a blank line, and a run over several files should keep each file's report separate.